The drawing code for our sprites, icons and atlas cells repeats the same two boilerplate sequences over and over. One draws a possibly rotated oval by saving, translating, scaling and arcing. The other fills the current path with a two-stop radial light while keeping the path for a stroke. The copies drift in small ways and make each drawing routine long and hard to read. I want a single shared way to do each, used everywhere, with every picture coming out exactly as it does now.

Today, shaded_oval in the shared drawing header builds its oval inline. It saves the context, translates to the centre, scales by rx and ry, arcs a unit circle and restores. The same sequence is copied across the sprout, seed head, silk, head, shell, cricket and bee drawings, and the atlas oval helper, sometimes with a cairo_rotate between translate and scale. The radial fill is copied just as often: create a radial pattern, add two rgb stops at 0 and 1, set it as source, fill_preserve, destroy. I'll add an oval_path taking centre, half axes and an optional turn that defaults to 0. It rotates only when the turn is nonzero, so unrotated call sites emit the exact same transform calls as now. I'll also add fill_radial_preserve, which takes both circles and two three-channel colour arrays by reference so callers can pass brace lists like {r + 0.12, g + 0.12, b + 0.12}.

The order matters. It has to be translate, then rotate, then scale, matching the cricket, bee and shell code, or the rotated ellipses would tilt differently. The restore comes after the arc, so the path stays in device space but the caller's transform and source are untouched. The fill helper keeps the path, and callers that stroke afterwards still work. The atlas oval still calls cairo_new_path before it, and the helper does not start a new path itself. shaded_oval only switches to oval_path for now. Its own pattern code stays as it is, with offsets x - 5, y - 5.

Every converted call site in the other drawing files has to move over. A test should render the affected cells and icons before and after and compare the pixels. Rotated ovals such as the bee petals and the cricket body need particular care.